When the command-line design starts from a saved session, it takes only the session's typed values. A source or load the session follows from a Touchstone file is dropped, and so are the session's part-loss settings. The command line can therefore design something different from what the window shows for the same file. It should read a session the way the program does: measured sides read at the final frequency, a side typed on the command line replacing the session's file, and loss options applied. The help for --power should also say that it is the source's available power.

Today `BuildDesignState` goes through `BuildTypedState`. That calls `ReadSessionForDesign`, which opens the file itself, resets a bare `RunState` to start-up values and runs `ReadSessionText` over it. Nothing in that path looks at measured sides or losses, so whatever the session followed is gone. Measured sides come only from `--source-file`/`--load-file`, through `ApplyMeasured`. That function reads the Touchstone file, checks the port and the band, refuses a non-positive resistance, and writes series R + jX into the values. The window works through a `DesignModel`, which owns the state, the settings and the followed files. That gap between the two paths is the root of the mismatch.

I don't want to grow another hand-written reader in this file. I want the command line to build a `DesignModel` too. The session is loaded with `LoadDesign` under `LoadPolicy::Tolerant`, and its notes are passed on, so a damaged session still gives what could be read. The typed options then go over `built.state()`. The old typed-state builder shrinks to `ApplyTypedOptions`, which only applies options and their cross-checks. The session reading and its messages now belong to `LoadDesign`. I still need to check that its wording for a directory or an unopenable file is as clear as the strerror text I am dropping.

Order matters. A measured side has to be read at the final frequency. Options can come in any order, and `--frequency` may come after the session has been loaded. So once the typed options are applied, I call `FollowFrequency` on the model, and it rereads the session's sides there. Then I follow the command-line files with `Follow`, defaulting the port to 1. Any problem either call returns becomes the refusal. `ApplyMeasured` had its own band check and its own positive-resistance check. I am relying on `Follow`/`FollowFrequency` to keep both, and I must confirm they do before removing it.

A side typed with `--source`/`--load` must stop following the session's file. Otherwise the file would overwrite the typed value, so I call `Unfollow` before the typed options are applied. The existing refusals stay: typed and measured given together for one side. The check for `--…-port` without its `--…-file` now runs before the session is loaded, so a bad command fails without touching the disk. A port given with no file is refused even when the session follows that side. That is deliberate, because the port belongs to a file named on this line. Loss options, when a `LossOptions` with `given` is passed, merge through `LossSettingsFor` into whatever losses the session held. Passing nothing leaves the session's losses alone.

For callers that still want a state plus `MeasuredDesign`, `BuildDesignState` becomes a thin wrapper. It builds the model, copies its state, and derives the measured sides with `MeasuredDesignOf`, which takes each followed port's impedance at the design frequency. The model is assigned only on success, so a refusal leaves the caller's model as it was. The `--power` help gets reworded to say it is the source's available power, which a matched network takes in full. Other commands that report responses should probably move to `BuildDesignModel` as well, so they get the session's losses.

Tests should cover several cases. A session that follows a load file and is rebuilt with a different `--frequency` should get the impedance at the new frequency, and one outside the file's band should be refused. A typed `--load` over such a session should win. `--load-port` without `--load-file` should be refused even when a session is given. Loss options should override the session's losses, and without them the session's losses should survive. A session with a non-number field should still build and report a note.